Every album added to the view arrives already ticked. That includes albums a page script adds on its own, outside a listing or a grab. The next download then takes albums the user never picked. Albums added that way should start unticked and be downloaded only when the user chooses them.

Today ShowAlbumRecord always sets record->checked to true before it appends the record to the view and tells the port. AddAlbumRecord builds the album from an AlbumValues, logs it and then calls ShowAlbumRecord. The values a script passes have no bearing on the tick, so every path ends up with a checked tile. The download probably acts on the checked tiles, and that is why stray page-added albums get pulled.

I'll keep the decision with the values. AlbumValues gets a ticked field that defaults to true, and ShowAlbumRecord takes a ticked argument that also defaults to true. Other callers and listings keep today's behaviour unchanged. AddAlbumRecord forwards v.ticked.

The caller that fills AlbumValues for page-added albums still needs a look, because it has to set ticked false. Listing and grab paths must leave it at the default. The comment "a new tile starts checked" in ShowAlbumRecord no longer fits and should be reworded.

A test should pin three things. An album added with ticked false shows up unchecked and is skipped by the next download. The default path still produces a checked tile. The port notification still fires in both cases.